The benchmark prints the query plan for the first page by date only for the unfiltered register. Now that description-searching queries should also read their order off a date index, I want the benchmark to print that plan as well, so a regression shows up.

Right now the benchmark prints one plan, for `all`, wrapping it in a query that selects BalanceID ordered by BalanceDate, BalanceID with LIMIT 256. The header comment on registerQuery used to say that only a query not searching the descriptions reads its order off the date index. That restriction is being dropped: every register query should now come off a date index, so the first page arrives at once. The benchmark already builds a `missing` query, which by its label appears to be a description search, and its times are reported, but its plan is never printed. A slow first page there would go unnoticed.

I'll pull the wrapper SQL into one `byDate` string and print a second plan for `missing` with it, so the two plans are always judged on the same page query and cannot drift apart. Whoever reads the output should check that both plans use the date index and have no temporary B-tree for the ORDER BY.